Comparing several loaded flights is awkward today. The only way to line them up is to set each altitude to (0,0), and that puts the origin at the moment the recording happened to start. Launches begin at different times and from different ground heights. I want a single graph menu command, "Align launches", that shifts every loaded flight so its launch point sits at time zero and altitude zero. Afterwards the climbs overlay directly. Any flight where no launch can be found should be named in one message and not shifted.

The offsets module can already set the time offset for all slots with ApplyShiftX, set one slot's value offset with ApplyShiftY, and switch offsets on with SetShiftOn. Each of these returns the slots whose shown offset changed. There is no routine that derives offsets from a launch. LaunchIndex in the flight analysis code already finds the launch sample, so I'll build on it: the offsets are simply the negated time and altitude at that index, and there are none when LaunchIndex finds nothing. For that case the tests should cover a flat altitude trace and a flight with no altitude samples.

Moving to the target offsets means combining the three existing calls. Each call reports changed slots on its own, and the same slot can appear in more than one report, so I'll merge the results without duplicates and sort them. That way OffsetsChanged updates each slot once. Tests should check that servo and voltage keep their own value offsets while taking the new time offset. Repeating the same target should report no changes, and a move in altitude alone should report exactly the altitude, marker and annotation slots. The graph page loops over every flight, collects the names of flights without a launch, refreshes the controls for the current row and undoes the zoom. The main form adds the menu item and shows one sentence, "No launch found in: A, B.".